The `velkar-tool builds` command can only list saved builds. Someone who receives a build code cannot keep its builds in their own store. They have to rebuild each build by hand. What's wanted is `velkar-tool builds import CODE`, which saves every build in the code under its name. A code can come from anywhere, so its names may already be in use, be missing, or contain control characters. In any of those cases nothing should be saved, and the user should be told which names are the problem. The user also needs a way to give the code's builds new names, in order, when importing.

Today `CBuildsCommand::Setup` registers only `--json`, and `Run` goes straight into listing. It creates a `CSetupStore`, calls `LoadBuilds`, reports a problem with the file if there is one, and prints the builds. I want `import` to be a subcommand of `builds` rather than a separate command, because it works on the same store. I'll move the listing into a `List` method, add an `Import` method, and have `Run` pick between them by checking whether the import subcommand was parsed. `require_subcommand(0, 1)` keeps plain `builds` working as a listing.

Import decodes the code with `DecodeBuildCode`. A bad code becomes a usage error that starts with "CODE: " and carries the decoder's description. Renaming goes in a separate `Rename` helper that returns a usage message or an empty string. It rejects more `--rename` values than the code has builds. Fewer is fine, and the leftover builds keep their own names. Each new name goes through `CheckBuildName`, which I expect also validates it and converts it to Shift-JIS. The stored name is `strSjis`, and failures are described with `DescribeInEnglish`. Putting this in `Rename` keeps the name rules in one place shared with the rest of the setup code, instead of repeating them here.

The all-or-nothing rule is the core of the change. Before saving anything I go through every build and collect the bad ones. A build with an empty name is listed as "(a build without a name)". A name with a Shift-JIS control character is shown escaped through `EscapeSjisControls` with a note attached, because the code comes from outside and its raw bytes shouldn't reach the terminal. A name is also bad if another build in the same code already has it, which I catch with a local set, or if `store.FindBuilds` finds it among the saved builds. If anything is collected, I refuse with a single usage error that lists every bad name and points the user to `--rename`. That way the user fixes everything in one go instead of one name per attempt.

Only after all checks pass do I save each build. A failed `SaveBuild` is reported through `store.Error()` and returns `kExitFailure`. That can leave earlier builds already saved. Checking first keeps this to real I/O failures, and I accept it. Each build that is saved prints "imported NAME".

The header needs the `List`, `Import` and `Rename` declarations, the subcommand pointer, the code string, the rename vector, and a forward declaration of `Build_t`, plus a comment describing the rule. Tests should cover these cases:
- Importing a fresh code saves every build.
- A name that is already saved refuses the whole import and saves nothing.
- A name repeated inside the code is refused.
- An unnamed build is refused unless `--rename` fills it in.
- Too many `--rename` values is a usage error.
- A control character shows up escaped in the message.
- Plain `builds` still lists as before.